When the links command is pointed at a page that builds its content with JavaScript, it finds no pictures and prints nothing, so the user is left guessing why. It should still exit normally with nothing on standard output, but say on the error output that no pictures were found because the page is built with JavaScript, and point to the option "Seiten mit JavaScript darstellen".

Today links parses the fetched HTML for pictures. A page like the one in the new test has only an empty div, a script tag and a noscript note, so the parse probably yields no entries and the command ends silently. The user can't tell an empty gallery from a page whose content only appears after its scripts run. The fix is a hint on the error output only. Standard output stays a clean list of links, empty here, which keeps scripts that read it working, and the exit code stays 0 because finding nothing is not a failure.

Detecting a script-built page needs a heuristic. Probably the mix of no pictures found, a script element, and maybe a noscript element or a nearly empty body. It must not fire on an ordinary page that simply has no pictures. The message text has to match exactly, including the German quotes „…“, the dash and the trailing newline, so the test compares the whole err string, checks that outLines is empty and that rc is 0. The heuristic, and where the message is printed in the links command, still need a look in the CLI code. A test that a plain page with no pictures gives no hint would also be worth adding.